When a frame is legal on paper but too big for the memory available, the tool only handles this cleanly while reading the file. If memory runs out later, in the mesh building behind `info` and `convert` (including a sequence export's worker thread) or in the virtual scanner behind `sample`, there is no proper message and partial output may be left on disk. Every such case should give the readers' "not enough memory for a W x H frame" message, exit with status 1, and leave no file or temporary behind. `sample --size` should also refuse sizes the readers themselves would reject.

Right now the only out-of-memory case the tool handles well is the reader's own. The existing `frameTooLargeForMemory` test builds a sparse 16000 x 16000 .pt header, runs `info` under `ulimit -v 1500000`, and expects status 1 with "not enough memory for a 16000 x 16000 frame". After loading, though, `runInfo` calls `buildScanGeometry`, which returns void and runs `buildCoordinateMesh` or `computePhaseStatistics` and `buildPhaseMesh` with nothing catching a `std::bad_alloc`. A frame that loads but whose mesh does not fit probably ends in an uncaught exception and an abort, not a message. `convert` and the sequence export very likely go through the same path, and the export does it on a worker thread, where an escaping exception is worse.

I'll make `buildScanGeometry` return bool and take an error string. It catches `std::bad_alloc` and fills the error with `outOfMemoryMessage(store.width, store.height)`, which is probably the same wording the readers use, so users see one message wherever memory runs out. `runInfo` then returns `fileError(path, error)` like any other load failure. I'd rather catch at this one shared boundary than guard each mesh builder, since every command reaches the geometry through this function. The callers in convert and the worker-thread export still need a look to make sure they check the new result, stop cleanly and remove anything half-written, including temporaries.

For `sample`, a size that parses but that the readers would refuse should never get as far as writing a file nobody can open again. So after `parseSize`, `runSample` calls `checkFrameSize` and turns a refusal into a usage error prefixed with "--size: ". That exits with status 2, like the other bad-argument cases, and is kept separate from the status-1 runtime out-of-memory path. A size that passes the check but still cannot be allocated in the scanner has to end up with the same memory message as the readers.

The test becomes data-driven with four rows. "reading" runs `info` on a 16000 frame. "sampling" runs `sample` at 20000x20000. "meshing" runs `convert` from .pt to .ply at 4000. "meshing on the worker" runs `convert` from a two-frame .ptv to `f_%d.ply` at 4000. The meshing side is kept small on purpose: the frame itself should load under the limit, so that the mesh allocation is what fails. For the sampling row, 20000 presumably has to pass the readers' size check, so the failure lands in the scanner and not in argument checking. I'll confirm that against the limit.

The inputs are sparse files: a header written and then resized to `fileSize()` or `frameOffset(2)`, so no disk is spent. With several arguments, interpolating them into the shell string gets fragile. Instead I'll pass them after `sh -c` and forward them with `"$@"`, with only the binary path interpolated. Each row gets its own `QTemporaryDir`, and "@/" in the arguments is replaced with that folder.

The test checks three things: status 1, the message with the row's side, and a directory listing that matches the inputs exactly. The listing includes hidden files, so a stray dot-temporary from an aborted write would also fail the test. Separately, a usage row pins `sample --size 99999x99999` to status 2 with "too large" in the output. The whole block stays under `#ifndef PELNOR_SANITIZED`, since address-space limits and sanitizers don't mix.